The test helpers that run outside programs such as ffmpeg, mencoder and ffprobe live in two places today. One copy sits under lumvex's AVI tests, and the vortel render tests keep their own separate helper with its own way of running ffmpeg and probing streams. The two copies can drift apart in how they report failures or a missing program. I want a single shared set of these helpers at the platform level that both lumvex and vortel tests use. The render tests should keep checking exactly what they check now: rate, frame count and stream copy.

Right now the render tests include "vortel/tests/other_readers.h". They call run_ffmpeg to extract BGRA frames, split files into PNGs and stream-copy H264, and they call probe_video_stream to read r_frame_rate back from ffprobe. The lumvex tests reach the same kind of tools through "lumvex/avi/tests/other_programs.h". So two helper sets do the same job: start an installed program, fail loudly with its output, and say so when it is missing. I am moving the lumvex header to "platform/tests/other_programs.h" so both trees can depend on it, and switching this file over to it.

Two things here depend on the old vortel header. The ffmpeg calls map directly onto other_programs::ffmpeg, which takes the argument list without the program name, just as run_ffmpeg did. The ffprobe query has no equivalent in the shared header, and only the render tests seem to need stream entries from ffprobe. I would rather not grow the shared header with an ffprobe-specific call. Instead I am giving it one general primitive, output_of. It runs a program named by its first word with empty input, returns its standard output, and throws std::runtime_error with everything it printed on failure. I then keep a small probe_video_stream in this file's anonymous namespace, built on output_of.

That local probe_video_stream joins the requested entries with commas into "stream=..." and selects v:0 with "-v error" so warnings do not mix into the text. It asks for "default=noprint_wrappers=1" output and splits each line at its first '='. Splitting at the first '=' keeps any later '=' in the value, and lines without one are skipped. If ffprobe leaves out an entry, the map's operator[] yields an empty string. The EXPECT_EQ against rate_text(rate) then fails with a readable mismatch instead of crashing. A failing or absent ffprobe surfaces as the exception from output_of, with the program's output attached. The map's keys are whatever ffprobe prints, so callers must name entries exactly as ffprobe spells them, such as "r_frame_rate". The comment on the function says so.

The other lumvex test files that included the old AVI-tests path need their includes pointed at the platform path. The build setup probably needs the platform test helpers available to both the lumvex and vortel test targets. Whether "vortel/tests/other_readers.h" still has other users, or can go away entirely, needs a look across the vortel tests before I delete it. Otherwise a second copy of run_ffmpeg lingers. The new includes <map> and <sstream> cover the parsing.

No test needs to change in what it asserts. RateInTheStream should still see ffprobe report the render's rate, the PNG split should still yield every frame, and the H264 stream copy should keep the rate. RateBeyondSixteenBitTermsKeepsEveryFrame should still count 60 frames with dwRate 10000000 and dwScale 333667. The same counts passing confirms the shared helpers behave like the ones they replace. Running the suite without ffprobe installed is worth a try to confirm the error message stays clear.